A client store service is being registered with the session. Once it is, the first exchange carries a synchronize call for it, and the service-session test's expectations no longer match. Its position in the service order should be pinned: after the application's set and before the device's. The store keeps its data in the application's documents folder, and that folder is not isolated today. The tests need a fresh, empty folder each run, removed afterwards, so results don't depend on leftover data.

Today the fixture sets up the main bundle from the defaults, changing only an identifier and a short version. The first-post assertions in the application-service test expect the display's set at index 0, morvix.App's set at index 1 and morvix.Device at index 2. With the client store now taking part in synchronisation, a call operation, "call" on morvix.ClientStore with "synchronize" and an empty object, sits between App and Device. So Device moves to index 3. I want to pin the store's operation by its full dump, not just by the target name, so the exact shape of the call is checked.

The store reads and writes under the bundle's documents path. If the test used the default location, state from another run or from the developer's machine could leak in. I give the fixture its own folder, made with mkdtemp from a template under the system temp directory, and assert that creation succeeds. I keep the path in a member so TearDown can remove it. I use remove_all with an error_code so that a failure there never throws out of teardown. The buffer passed to mkdtemp is the std::string's data, which mkdtemp rewrites in place. Its length stays the same, so the string stays valid.

The display session test's list of service names needs the same new entry. I also need to make sure that nothing else in this file indexes the first post's operations past App.